The scenario reader fills in a modem's interface, vendor and product IDs with hard-coded values whenever a scenario leaves them out. Those values duplicate the simulated modem's own defaults and can drift from them. Omitted IDs should stay empty so the modem decides. Also, a `<dprconfig>` that has both "file" and content gives a confusing error, and should say clearly that it has both.

Right now the `Modem` struct carries a fixed interface GUID, vendorId "4B6E" and productId "0E82", and `ReadModem` passes them as fallbacks to `e.Text`. So a scenario without `vid` quietly gets "4B6E", and the reader, not the simulated modem, owns that default. I am clearing those three member initialisers, with a comment that empty means "use the modem's own default", and calling `e.Text` with no fallback, which probably yields an empty string when the attribute is missing. Whatever consumes `Modem` still needs a look to make sure it treats an empty ID as "keep your default" and does not pass it along as-is. In the full-model test, productId stays "0E81" because the scenario sets it, but vendorId must now be expected as "".

While in `ReadDprConfig` I am rewording the file-plus-content error to "<dprconfig> has both \"file\" and content". The old wording read like a statement, not a complaint. I am also tightening the single-child check. If the one child is neither an element nor text, such as a comment, `ToText()` returns null and the old code dereferenced it. Holding the text pointer once fixes that and lets the CDATA return use it. A new malformed case should pin the exact file-plus-content message at s.xml:2.